When the app shuts down, the background thread that shows the offline page if the main window is slow to load keeps sleeping for its whole delay and then may still navigate the window. Shutdown should be able to wake it and end it promptly. The thread should also be identifiable by name.

Right now show_offline_page_unless_loaded spawns a thread that calls std::this_thread::sleep_for for the full delay. After that it checks the loaded flag, looks up the "main" window, and navigates it to the built-in index page. That plain sleep cannot be interrupted. A stop of the framework's threads therefore has to wait out the whole delay, and afterwards the thread can still act on an app that is being torn down. Elsewhere the same kind of sleeps are moving to framework::pause_unless_stopped, which returns false when a stop is requested. The threads are also being given names through spawn_thread_or_fail.

I'm swapping the sleep for pause_unless_stopped and returning at once when it reports a stop, so a stopped thread never touches the window. Checking stop_requested after the sleep would still block for the full delay, which is why I'm not doing that. I'm also naming the thread "offline-watch". Nothing changes when no stop comes: the loaded and window checks still run after the delay. A test should show that stop_threads returns well before a long delay has run out and that navigate is never called. Other sleep_for users in this area probably need a look too.